Each saved training now keeps per-question facts beside it (book, multiplier, outcome, number of tries, time). The results-store tests check only the training rows, so nothing confirms the facts stay tied to their training. I want tests showing that facts are written together with the training or not at all, disappear when it is deleted (including same-time twins and rows removed by another program), that an existing store from before facts is upgraded once without losing rows, and that an old store which cannot be upgraded can still be read, with nothing saved.

Today these tests exercise `MagasinResultats` through the training rows only. `Magasin::lignes()` is compared after writes and deletions, and a deletion is shown to take exactly one saved training. The test helpers already expose `Magasin::faits()`. `executer` is being taught a `%F` placeholder for the facts table next to `%T`, so the tests can reach both tables directly. What is missing is any test that connects the two tables.

The hardest part is building an old store honestly. I could write the pre-facts tables by hand in SQL, but that copy would drift from the real schema. I prefer to read the schema file at `CALKADO_SCHEMA` and take everything `InstructionsSchema(texte)` returns. From that I drop as many trailing statements as `InstructionsSchema(texte, 0)` returns, which are probably the steps that bring a version-0 store up to date. Running what remains with `Magasin::executer` gives a store as Calkado made it before it kept facts, and it stays in step with the schema file. I then add one old row dated 2026-01-02 so I can show it survives the upgrade.

The main test opens that old store, checks that `Verifier` succeeds and that there are no facts yet, then writes a training for tables 7 and 8 with two facts. `LireFaits` must return exactly those facts, and the second stored fact must read "2026-03-14 10:00:05|8|4|3|3|40". That string needs a `u""_s` literal, hence the `Qt::StringLiterals` using-directive. A second `MagasinResultats` calling `Verifier` must leave three rows, so the upgrade keeps the old row and does not run twice destructively.

For atomicity I add a trigger on the facts table that aborts any insert for book 8 and write again a day later. The write must fail, and the counts must stay at three rows and two facts, so the training row for that day must not remain. Then I delete the table-7 row with plain SQL, as another program would. After that only the second fact may still be read for that moment, so the store probably ties facts to rows by book as well as by date. Finally I add a twin row at the same moment for table 9 and delete the training. Both twins and every fact must go, leaving only the old row.

The read-only case is separate. An old store protected by `Magasin::proteger` cannot be upgraded, yet `Verifier` must still succeed. `LireDates` must list the old row, and `LireBilan` must work with no recent facts for table 5 by 3. Any write must report `ProblemeBase::LectureSeule`. Some file systems, or a privileged user, cannot make a file read-only. I detect that through the return of `proteger` and skip instead of failing. A small guard struct lifts the protection again even when an assertion returns early.

The window test elsewhere is gaining fact checks after a finished training, and its empty case is gaining them too. The store code itself needs a look to confirm the upgrade path, the transaction around writes, the clean-up of facts when rows are deleted from outside, and the read-only fallback that these tests assume.